When a program writes to an archive that does not exist yet, for example by adding files to a new one, the archive file is created empty before any writing starts. If the write then fails or the program is killed, an empty or broken archive is left behind where there was none. Separately, a write that has already replaced the archive can still be reported as failed. What is wanted: a failed write leaves a missing archive missing and an existing one untouched, and a reported success always means the new content is in place. Readers of a missing archive should behave as they do today.

Today the `TQbArchiveFiler` constructor creates any missing file empty with `TFileStream(fileName, fmCreate)`, whatever the mode, then keeps `FStream` open on it. `OpenWrite` looks at `FStream->Size()` to decide whether there are old entries to read. The new archive is then built beside the file through `TAtomicFile` and renamed over it. The rename already protects an existing archive, but the empty placeholder defeats it for a new one. That empty file is on disk from the start, so a failure, or a process killed partway, leaves it there. The other problem is at the end of `FinishWriting`. After the rename it reopens `FStream` on `FPath`, and if that open throws, a write that is complete on disk is reported as failed.

My plan is to create the placeholder only for a filer whose mode is read-only (`(FMode & 3) == fmOpenRead`), so readers behave exactly as before. A filer that may write opens the stream only when the file already exists, so `FStream` can be null. I'll add a private `Archive()` accessor that opens `FStream` on `FPath` with `FMode` when it is missing. `OpenRead` goes through it. `OpenWrite` reads old entries only if there is a stream or the file now exists and is non-empty; a missing archive has no entries to carry over. `FinishWriting` then just drops `FStream` after the rename, which makes the rename the last step that can fail, and the next read reopens the new file lazily. I'm not taking either of the nearer options. Keeping the placeholder and deleting it on failure does nothing for a killed process. Catching a failed reopen after the rename would leave the filer with no usable stream and hide the error.

I'm also moving the resolution of the archive's real path (`ResolveLinks(ExpandFileName(ResolvePath(...)))`) into a free function, `QbArchivePath`, and declaring it in the header. That lets other code name the same file the filer rewrites, following links. The command-line side probably needs this to put the writers' lock beside the real archive rather than beside a link.

Edge cases to check:
- `fmCreate` maps to read-write, so it takes the new path and makes no placeholder.
- `OpenWrite` on a missing archive must not call `OpenRead`, which would try to open a nonexistent file.
- The check uses `FileExists(FPath)`, so a file that appeared since construction is still read.
- Every other direct use of `FStream` in this file, after a write or for a writer on a missing archive, needs a look. Each one must go through `Archive()` or allow for a null pointer.
- The header comments on the class, the constructor and `Close`, plus a comment on `FStream`, should describe the new behaviour.

Tests should pin down the following:
- A writing filer on a missing archive that throws before `Close` leaves no file.
- A child process killed mid-write leaves no archive.
- A read-only filer on a missing name still creates it empty.
- After a completed write, reading through the same filer sees the new entries.
- Adding through a symbolic link still rewrites the target and keeps the link.